The favourites store file, its side files and the push installation id are created with whatever mode the umask allows, so other local users can read them. They, and the folders holding them, should be private to the owner. Files and folders left open by earlier versions should also be closed when a store opens them. Tests need a way to check file permissions under a known umask.

The file I'm changing is the shared test support: it already has helpers like spin and outputDir, but nothing for looking at file modes. The new privacy tests for the store and for Messaging need two things. First, they must read a path's permission bits and compare them with 0600 or 0700. Second, they must pin the umask to the usual 022 so the result does not depend on the runner's setting. For the first I use stat and mask st_mode with 07777, returning -1 when stat fails so a missing file reads as a mismatch. QFile::encodeName converts the path.

For the umask I use a small RAII guard. It sets umask(022) in the constructor, keeps the previous value, and restores it in the destructor. It is non-copyable, so the restore happens only once. umask is process-wide, so tests that use it probably should not run threads that create files at the same moment.

The tests should show that, under 022, a new store's file, -wal and -shm are 0600 and its folders are 0700. A store folder set to 0755 and a store file set to 0644 should come back 0700 and 0600 once a store reopens them. The installation id file should be 0600 and its folders 0700.